When the plug-in's parameters change, for example from a drag in its GUI, the host is never told that the saved session is now out of date. It may then not prompt to save, or it may keep stale state. The plug-in should notify hosts that support CLAP's state extension.

Today HostLink::find_extensions looks up the host's gui, latency, params, voice-info and thread-check extensions and keeps a pointer to each. It never asks for "clap.state", so the plug-in has no way to call the host's mark_dirty. I'll look up CLAP_EXT_STATE last, after thread-check, keep it in a new host_state pointer, and update the header comment that lists the lookup order. A mark_state_dirty method, next to request_callback and request_restart, wraps the call. It has to guard against a missing host, a host that doesn't offer the extension, and a null mark_dirty function pointer, because hosts can hand back partly filled tables.

The callers that decide when state is dirty live elsewhere and probably still need wiring. The fake test host needs a state option that records "state.mark_dirty", and the counting host needs an atomic counter, since the call may come from another thread. Tests should pin down two things: a parameter edit marks the state dirty exactly when the host offers the extension, and a host without the extension sees nothing and nothing crashes.